Numeric text fields currently need one clear, shared set of rules for what counts as a number, and those rules are not pinned down by tests. Surrounding spaces, a leading sign, forms like ".5" or "5.", and exponents should be accepted. Hex forms, infinity, NaN, stray characters and out-of-range magnitudes should be rejected. Whole-number conversion should round down. Byte fields should accept only values from 0 to 255. Fixing this behaviour in tests keeps entry fields consistent and stops silent regressions.

The field-rules tests only cover pixel counts being 64-bit. The parsing helpers that entry fields depend on, ParseNumber, WholePart and ByteValue, have no coverage, so nothing records which inputs they accept. I want table-driven cases that fix the accepted notation. Valid inputs include "12", " -1.5 " with padding, "+7", ".5", "5.", "1e2", "2.5E-1" and leading zeros such as "0012". Invalid inputs include the empty string, a lone space, "-", ".", a dangling "1e", trailing junk in "12a", the hex forms "&H10" and "0x10", "inf", "nan", an inner space in "1 2", a doubled sign in "--1", and "1e999", which overflows. A lenient parser would probably take some of those last ones, so each of them needs its own case.

For WholePart, the test should show that the conversion floors rather than truncates: -1.5 must give -2. Negative zero must give 0. A huge input like 1e300 must come out as 9200000000000000000 and not be undefined. That pins the clamp to an exact value, which is the point. If the limit ever moves, the test should fail loudly.

ByteValue has a subtle boundary. "255.5" must be rejected even though it floors to 255, so the range check applies to the real value before the whole part is taken. "12.7" still gives 12. "-0.5" fails, as do "256", the empty string and non-numeric text. Printing the input text with each expectation makes any failing row easy to spot. I'll put these cases in their own namespace block after the existing test.